Each line written to the report log calls the system to ask which user the checker runs as, even though the answer never changes while it runs. Appending should make that system call only once per log object instead of once per line.

Right now ReportLog::Append opens the file, calls fstat and checks that it is a regular file. Then it compares st.st_uid against a fresh ::geteuid() call before it checks the hard-link count. That geteuid call runs on every appended line. I want to ask once, in the ReportLog constructor, and keep the answer in a uid_t member, user_, which sits next to clock_, directory_ and write_. The ownership check then compares against user_. I would rather not cache the uid in a static or a global, because a member keeps the value tied to the object that uses it and keeps the change small.

The trade-off is that a process which changes its effective uid after building the log keeps comparing against the old uid. I should probably check whether anything in the checker drops or switches privileges after it starts. Other constructors, if there are any, also have to set user_. A test should confirm that a file owned by the current user is accepted and that the "it belongs to another user" message still appears when the owner differs.